The date and time formatting and parsing functions (the format-element writer and the format-driven parser) produce SQL for DuckDB, PostgreSQL and SQLite, but have no Databricks form. A query that formats a timestamp, date or time, or parses a text with a format, cannot be compiled for Databricks. We want these functions to give Databricks SQL with the same results the other engines give: the same field values, names and fractional-second text, and the same failure when a text does not match its format. Without this, Databricks users lose a whole family of date functions.

Today the writer builds every element of a format from `field`, which has branches for DuckDB and for the other engines but none for Databricks. Text pieces, month and day names, regex patterns and the format quoted in the failure message all pass through a local `quoted` helper. That helper wraps the text in single quotes and doubles any single quote inside. Parsing picks a regex match and group-extraction form per engine and falls through to `default` for anything else. The time kind becomes a timestamp either as itself on SQLite or as `DATE '1970-01-01' + time` elsewhere.

The SQL-quoting rule is the first thing to settle. Spark string literals read backslash as an escape, so doubling quotes alone would corrupt regex patterns such as `\d`, and any literal text holding a backslash. `DateSql` already has `literal`, which the offset check uses for `kOffsetPattern`. It probably quotes per engine. So I'll drop `quoted` and route every literal through `sql_.literal`. That keeps one quoting rule per engine in one place, instead of a Databricks special case scattered through the writer. The other engines should see no change, provided `literal` doubles quotes for them as `quoted` did. That still needs a look.

For fields on Databricks, most names map straight onto Spark functions, so the fallback is `f(v)`. The exceptions need their own forms. Spark's `dayofweek` counts Sunday as 1, so I subtract one to match the 0-based Sunday used by `name_of` for days. ISO week is `weekofyear`, and ISO year is `extract(YEAROFWEEK FROM v)`. For microseconds I reuse `sql_.micros` and `sql_.mod_floor` with 1000000, which should also keep pre-1970 values nonnegative. The fraction-trimming element needs care too: Spark's `rtrim` takes its two arguments the other way round, so `rtrim(x, '0')` would trim the wrong thing. A small `zeros_cut` helper writes `TRIM(TRAILING '0' FROM x)` for Databricks and keeps `rtrim` elsewhere.

Time values on Databricks are microseconds since midnight, as `DateSql::time` now makes them, because Spark has no time-of-day type. Adding them to a date would not work, so I'll turn them into a timestamp with `timestamp_of_micros` and then format them with the same field expressions. For parsing, the match is `(s RLIKE pattern)`. Group extraction is `regexp_extract(s, pattern, n)` wrapped in `NULLIF(..., '')`. Spark returns an empty string rather than NULL when there is no match or a group is empty, and the NULLIF keeps the existing check that every part is read before use. The failure path already goes through `sql_.fail`, which now has a `raise_error` form for Databricks.

Beyond this file, `DateSql` needs Databricks cases for `fail`, `date`, `timestamp`, `civil`, `time` and the text functions. The byte and text template rows need Databricks entries too, so the dialect is reachable end to end.

Tests should pin down several cases on Databricks:
- `E*S` with a zero fraction (no point) and with a fraction such as .5 (trailing zeros cut);
- day-of-week names and numbers on a Sunday;
- the ISO year and week around a year boundary;
- a time value formatted with hours and seconds;
- parsing with a pattern that contains a backslash and a format that contains a single quote;
- a non-matching text raising the error message that names the function and format.

The same quoting tests should run on DuckDB, PostgreSQL and SQLite to confirm that moving to `literal` changed nothing there.